Reading a banner file copies every picture block out of the input into memory of its own, even though most of a banner file is picture blocks. When a file is read as a whole, such as in a batch run, those bytes are held twice. The pictures should be used straight from the file's read-only mapping and shared. Copying should happen only when a picture is changed. Reading in place must accept and refuse exactly what the other ways of reading do.

Today `Read` takes a QByteArray, a raw pointer and size, or a `ByteReader`. Every `ReadBlock` of a nonzero size allocates a `PackedDib` and copies the block's bytes into it. For a mapped file that is wasteful, because the bytes already sit in memory that can simply be kept alive. I am adding an overload of `Read` in the header that takes a `std::shared_ptr<const char>` and a size. It wraps a reader around those bytes and passes the pointer as the keep-alive down through `ReadFrame`, `ReadItem` and `ReadBlock`. When the pointer is set, `ReadBlock` takes a view of `size` bytes from the reader and builds a `PackedDib` that holds the owner. The existing overloads call the same path with an empty pointer, so they keep copying.

I am using a shared owner rather than a raw pointer because the document outlives the read call. A zero size must still reset the block, and a view that runs past the end must fail just as it does now. `PackedDib::Bytes` now has to return a span, and `MutableBytes` must copy the bytes before any change. The fuzzer should check that the in-place read gives the same result and writes back the same bytes. It should use a separate buffer so that a read past the end gets caught.